Dialog templates name their control classes by raw predefined atoms, 0x80 through 0x85, everywhere: the file, print and output-records dialogs, the class-name lookup, the writer's upper bound, and at least one file that keeps its own private copies. These values should be defined once in the dialog-template header, so a reader can see which control each item is and the copies cannot drift apart.

Today PredefinedClassName switches on bare 0x80–0x85. DialogTemplateWriter holds kLastPredefinedAtom as 0x85, with only a comment saying it means "ComboBox". Every BuildTemplate and Template function passes these hex literals to AddItem, and one source file declares its own kButton, kEdit, kStatic and kListBox constants. Nothing ties that local set to the others. Telling a Static from an Edit item means remembering the table. I want named atoms next to PredefinedClassName in the header. I am putting them in a small atom namespace instead of making them DialogTemplateWriter members, because the parser-side lookup uses them too, and because call sites read well as atom::kStatic. kLastPredefinedAtom can then be defined as atom::kComboBox.

The values must not change, or the template bytes change. kComboBox as the last atom keeps whatever bound check the writer does against kLastPredefinedAtom exactly as it is. The file with local copies can switch to using-declarations so its bare names still resolve. A test should check that the atoms map through PredefinedClassName to "Button" … "ComboBox", and that a built template's bytes are unchanged.